The object list shows each shape as a fixed Chinese label, such as "打印矩形" or "雕刻圆形", with the typed text added after the label for string shapes. These labels never go through the translation system. When the application runs in another language, the rest of the window is translated but the object list stays in Chinese. The labels should be collected for translation like the other user-facing text and shown in the active language. The list must keep its current order and behaviour, and string shapes must still show their text after the label.

Today the shape kind table, `kKinds`, pairs each `ShapeKind` with its stored type name and a `listText` literal. `objectListText` looks up the entry with `entryOf` and wraps `listText` with `QString::fromUtf8`. For `ShapeKind::PrintString` it then appends `shape.str`. Nothing in that path asks the translator. The literals are also plain strings in a static array, so lupdate has no way to find them. They never reach a `.ts` file, and a translator has nothing to fill in.

The fix has two parts. lupdate needs to see each label, and the lookup needs to run at display time. The table is a `constexpr std::array` of `const char*`, so I can't call `tr()` inside it, and I don't want to. Translating once at static-initialisation time would fix the language before any translator is installed, and it would not follow a language switch. `QT_TRANSLATE_NOOP` suits this case. It marks the literal with a context for extraction and still expands to the same `const char*`, so the table stays constexpr and unchanged in shape. Then `objectListText` calls `QCoreApplication::translate` with the same context. For that I include `QCoreApplication`.

For the context I use "ObjectList". It describes where the text appears rather than which source file holds it, and the comment on `listText` will say that it is shown in, and translated for, the object list. Other modules in the project are moving in the same direction. The job window text now uses `Q_DECLARE_TR_FUNCTIONS(TfrmOstrel)` together with `QT_TRANSLATE_NOOP` for margin messages passed around as `const char*`. The printer stream reader marks its sensor, ribbon and direction arrays with `QT_TRANSLATE_NOOP("PrinterText", …)`. I could add a small class with `Q_DECLARE_TR_FUNCTIONS` here too. But the translation happens in one place, so a direct `QCoreApplication::translate` call is enough. The context string has to match exactly in both places, or every lookup silently falls back to the source text.

Some edge cases need care. `CutRect` and `CutRoundRect` share the label "雕刻矩形". Under the same context lupdate merges them into one message, which is fine because the displayed text is the same. The `PrintString` label "字符 " ends in a space that separates it from the appended string. That trailing space is part of the source key. A translator's entry has to keep an equivalent separator, or the label and the text will run together. A `translate` call with a UTF-8 source literal also works when no translator is loaded. It returns the literal decoded as UTF-8, which is what `fromUtf8` produced before, so the Chinese output stays the same. An unknown kind still returns an empty `QString`.

Nothing else should need to change in code. The `.ts` files will need regenerating so the new "ObjectList" messages appear there, and the existing translations should get entries for them. The stored type names such as "printRect" are serialization keys, and they stay untranslated.

A test should pin two things. With no translator installed, `objectListText` returns the same Chinese labels as before, including the appended `str` for string shapes. With a translator installed that maps an "ObjectList" entry, the list text comes out translated, which proves the context string matches. The existing object command tests, which now also cover the string, bar, QR, DataMatrix and PDF417 create commands, probably rely on the untranslated Chinese text, so they should keep passing.